Optimising a production job (*.mvjob) from the command line prints the plan and writes the reports, workbook and diagram. It does not write the saw-side outputs a plain *.opt job gets: the saw list, the saw sheet and the piece labels. The workshop office also has no way to get a list of every piece so it can check that each part was cut. Production jobs should write these outputs, material by material, with each piece's mark, material and order. A new `--parts-list` output, as CSV or PDF, should list one line per piece and say where it is cut. Bad requests must be refused before anything is written.

Today `writeProductionOutputs` takes the job and the plan. It writes the file outputs it knows: reports, the workbook and the diagram, through the output-files helper. Then it returns `files.status()`. The saw list, saw sheet and labels live in `writeSawOutputs`, which only takes an *.opt `Job` and a `PlanResult`. A production job passes `--saw-list`, `--saw-sheet` or `--labels` and gets nothing for them. There is also no parts check list at all.

I'll declare a sibling, `writeProductionSawOutputs`, next to `writeSawOutputs`. It takes the production job, its plan and the offcut labels, and it also handles `--parts-list`. I'll keep it apart from the *.opt version instead of turning the plan into a single-material `PlanResult`. A production plan holds several materials, and the labels and saw lines must name each piece's part, mark, material and order. That information would be lost in the old shape. The offcut labels come from the booking, so `writeProductionOutputs` should take the whole `ProductionOutcome`. A small `bookedOffcutLabels` helper walks `newOffcuts` per material, bounded by both `newOffcuts` and `plan.materials`. It labels each stored offcut with its material, length, id and origin text. The caller in `optimiseProductionJob` changes to pass the outcome.

The two statuses are combined so that a failure among the existing file outputs wins. If those finish cleanly, the saw outputs' status is what the run returns. A PDF parts list is drawn with Qt's painter, the same as `--pdf`, `--labels` and the other drawing flags. So the entry point has to see a `--parts-list` whose file is a PDF and create the GUI-capable application for it too. I'll put a `partsListFormat` helper in the command-line code so the entry point and the writer decide the format the same way.

The refusals should sit in the same place as the existing saw-output refusals, so they stop the run before any output is written and before anything is printed to stdout. The ones I need are:
- `--parts-list` on an *.opt job gives "--parts-list needs a production job (*.mvjob)".
- A file that is neither .csv nor .pdf gives "--parts-list needs a .csv or .pdf file".
- A parts list naming the same file as another output gives "two outputs name the same file".
- A path that resolves to the job file, even through a symlink, gives "The output would overwrite the job file: ".

The symlink case matters because a plain string comparison would miss it, and the job would be overwritten.

The CLI test uses a job with four parts in three materials. Only AL is declared under materials; PVC and Steel are not. It asks for all four outputs plus an sqlite store path, then checks these things:
- The saw CSV's header ends in "order", and every data line has 11 cells.
- Summing the pieces column by mark and material gives A1@AL 3, A2@AL 2, B1@PVC 2 and C1@Steel 4.
- The check list has a header plus 11 lines, one per piece, and each line's cut column starts with "P".
- Both PDFs begin with "%PDF-".
- The store file is not created.

Then the refusal cases run, each expecting a bad-usage exit, the message on stderr and empty stdout. After the symlink attempt, the job file must still start as JSON, and the refused *.opt attempt must not have left its CSV behind.

A separate PDF test should read the production labels, saw sheet and check list back through pdftotext and barcode decoding. It builds the job and plan from a shared three-material fixture. It checks that the decoded barcodes match the label codes, and that marks, materials and orders appear as often as there are pieces. It also checks that the longest code still decodes on every sheet layout next to the extra material line.